When the neural network's weight file loader refuses a file, its message on the error stream doesn't say which file or where the reading stopped. With several weight files around, a user can't tell which one is bad or find the faulty line. Every refusal, including a missing file, should quote the file's path, and parse errors should give the line number.

Today the refusal messages from NNF_LoadFile carry only the fault. Examples are "differs from the network's 4 2 1", "file ends before weight" and "\"????\" is not a valid learning rate". The open failure says "(NeuralNet::NNF_LoadFile) cannot open". The loader probably already counts lines, or can count them as it reads. What still needs a look is whether every error path can reach the path and the current line number, so each message can be prefixed the same way. A per-site hack would miss paths. The formations reader already reports "linenr" this way, so following that habit keeps the project consistent.

The fixture test should pin down the full text for each fixture. For the shape mismatch that is "line 7: the file's shape 4 3 1 differs from the network's 4 2 1". For the truncated file it is "line 14: file ends before weight", and the garbage learning rate gives "line 8: malformed file: ...". For every case, including the missing file, the message must contain the quoted path. The test must also check that the network's parameters stay unchanged after each refusal.